Rendering a document mutates the fills it reads. A fill's gradient and its parsed colours are cached on the IRFiller object the first time the renderer paints it, and colour reads fill those caches too. When several renderings run on different threads and paint the same fill, they write to the same object at once. Reading or painting a fill should change nothing on it. Each painting should take its gradient colours straight from the fill's current stored colours, so that concurrent renderings can share a document and an edited colour shows up immediately.

Today `fillClippedArea` checks `fill.CGGradientCache`. If it is empty, `createGradient` builds a `CGGradient` holding the primary and secondary colours and stores it in that mutable member of a const fill. The linear and radial gradient cases then draw from it. `IRFiller` also keeps mutable parsed colour caches, and its setters have to drop the gradient so it does not go stale. All of that is writing through const, which is exactly what breaks when two renderings paint the same fill on different threads.

Building the gradient costs almost nothing: it is just two `RGBAColor`s. So I don't want to move the cache somewhere else or guard it with a lock. Instead I'll compute it on the spot. A file-local helper in an anonymous namespace reads both colours and returns an optional pair, or nothing when either colour is missing. The linear case then returns early, and the radial case draws only when the helper gives a result, which is the same outcome as the old "no cache after building" checks. Because the helper and its struct become internal, the `createGradient` declaration and the `struct CGGradient` forward declaration should go from the headers. On `IRFiller`, the cache member, `resetGradient`, and the colour caches go too, so `readColor` and `writeColor` lose their cache parameters. Any other callers of `resetGradient` or `CGGradientCache` still need a look.

The existing test that sets `CGGradientCache` and expects it cleared no longer makes sense. It should instead check that clearing a colour removes its key from the dictionary. A further test worth having: after a colour is changed, the next painting uses the new colour, and a fill with only one colour paints nothing in either gradient type.